The encoder report kept for each job row is built from console output that arrives in pieces cut at arbitrary points. Partial or repeatedly rewritten lines can end up kept, and a final line with no line feed is lost. Each finished line should be kept exactly once, whole, including the last line when the output ends.

LineAssembler today has one handler, m_onLine. It fires at each line feed and also at the end of every piece for the unfinished line, which stays current. That suits a live progress display, but anything that keeps lines through it also receives fragments like "Input #0, av", plus every carriage-return rewrite. When the process exits, an unterminated last line such as "clip.avi: Invalid data" is never delivered as complete. I'll add a second, optional handler to the constructor. It is defaulted, so existing callers keep working. It fires only at a line feed or at a new finish(), which reports whatever line is pending.

finish() does nothing when m_line is empty. It clears the line and the cursor before reporting, so calling it twice reports once. ConsoleEncoderProcess forwards the new handler as onCompletedLine and calls finish() before onEnded. The callers that keep lines probably still need a look so they use the completion handler. The test should feed pieces cut mid-word and mid-CR, then check that exactly the finished lines arrive, the last one comes at finish(), and a second finish() adds nothing.